The error-report code and its tests are formatted by hand, and inconsistently. Some long expressions put the operator at the start of each continued line, others at the end. Argument lists are packed in different ways, and some lines run well past the width used elsewhere. Include blocks are not in sorted order. As a result, every edit brings whitespace noise into review, and it is hard to tell real changes from reflowing. I want these sources brought to one uniform, mechanically reproducible layout, with no change at all to behaviour, strings or SQL.

Right now the report builders, ErrorReportHtml, DBUpdateReportHtml, ErrorReportText and windowsPart, chain their pieces with a leading `+` on each continuation line. isPlainAddressCharacter and longDateTime break before `||` and `+` in the same way. Other places bin-pack arguments onto as few lines as fit: the bound values passed to Sql::execute in SaveErrorList and ErrSend, the MailMessage initialisers, and the writeErrorLog call. Several lines are plainly longer than the rest of the file, including the SqlError construction in ErrSend and the name built from the QAtomicInt serial. In the include block, `<algorithm>` sits between `<QAtomicInt>` and `<QLocale>`. The test files have the same mix, such as `errordatabase.h` placed after `errorreport/...` headers and `template<typename T>` on its own line.

None of this is a bug. The cost is in maintenance: anyone who touches a line tends to reflow its neighbours by taste, and reviews fill with churn. The cure is to stop formatting by hand and run every file through one formatter pass with a single style. That style keeps binary operators at the end of the line, puts each argument or initialiser on its own line once a call no longer fits, uses one column limit, and sorts includes. Hand-tidying just the worst spots would leave the next edit free to drift again, so I would rather pass every file through the tool, this one and the test sources alike.

The main risk is text that is data rather than layout. The HTML fragments, the CRLF text body and the SQL statements must come out byte-identical. Where the formatter splits a long literal, it must only turn it into adjacent literals, which the compiler joins back together. I will check the reflowed INSERT statements for tblErrorList and tblError and the UPDATE and INSERT strings in the report tests. The pieces must still join with the same spaces, and the placeholder count must still match the bound values. I also need to confirm that `.arg(kRule)` is still attached to the same QStringLiteral after it moves to its own line. Otherwise the rule would be substituted into the wrong fragment.

Sorting includes is a small behavioural risk of its own. If any header quietly relies on something an earlier include pulled in, reordering could break the build. So I will build everything, not just this file. Moving `<algorithm>` to the end of the system block should be harmless. Swapping `errordatabase.h` ahead of `errorreport/...` in the tests still needs a compile to confirm.

The ErrorReportMailto encoding order, the SQLite connect-option string and the driver checks in ErrSend keep their logic and only wrap differently. The same goes for ReportMailboxSettings and the two mail builders, ErrorReportMail and DBUpdateMail, where the aggregate initialisers keep their member order. I will diff the preprocessed or compiled output mentally where wrapping touches an initialiser, to be sure no element moved.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. The ValidateEmail case table now lists one pair per line but must keep every pair. The HTML test still requires the body to start with the product rule and to escape what the user typed. The send-email tests still count rows kept in tblErrorList. If all of those pass unchanged, and a second formatter run produces no further edits, the reformat has done its job.